The service's request log goes untested: test runs throw away the service's standard error, so nothing checks its content. It should hold one line per request with method, path and status, and no session token, pusher key or user email.

Today the test harness's spawn sends the service's standard error to /dev/null. That means the session tests cannot see what the service logs. I want a test that signs in, fetches /user, and opens a push connection. Then it asserts the log holds lines such as " GET /sessions/new 200 ", " POST /sessions 200 " and " GET /user 200 ". It also asserts that the token, the pusher key and the form-encoded email "alice%40example.org" appear nowhere in the log. The push path carries the pusher key, so it is a likely place for a secret to leak.

Capturing through a pipe would need a reader thread, or it would risk the service blocking on a full pipe. So in ServiceProcess::start I open service.log in the test folder with O_APPEND and O_CLOEXEC, and hand that descriptor to spawn as standard error. A new ServiceProcess::log() reads the file back. Append mode keeps the log across restart. Spawn gains a standardError parameter. addUser passes its quiet descriptor for standard error, so the adduser run stays silent as before.